Diagnostics from the platform layer (GL errors and debug messages, device and swap-chain setup failures, audio fallback, dialog problems) go through the general support logger. They should go through the platform's own logging instead, so the platform code reports consistently in one place.

In this file, `on_gl_message` reports `GL_DEBUG_TYPE_ERROR` messages as errors and `GL_DEBUG_SEVERITY_HIGH` messages as warnings. `gl_check_errors` drains `glGetError` and logs each code with the caller's `where` string. Both use `LOG_ERR`/`LOG_WRN` from support/log.h, as do the D3D11 device, buffer, shader, swap chain, renderer probe, audio and GTK dialog code. I am switching all of them together to the `PLATFORM_LOG_*` macros from platform/win32/debugger.h, so no platform file is left on the old header. Doing only this file would leave two reporting paths, which is probably the problem today.

Each call keeps its level: ERR stays ERR, WRN stays WRN, DBG stays DBG. Format strings and arguments also stay as they are. I still need to check that the debugger header defines all three levels and takes printf-style variadic arguments like `%llu` and `%s`. I also need to confirm it builds on the non-Windows targets these SDL/GTK files compile for. A test should raise a GL error and confirm the text "GL error 0x... in ..." reaches the platform log. A search should show no platform file still includes support/log.h.